The memory measurement tool still converts through a per-SIMD-level function returned by `ConverterForLevel` with loose rate and speed arguments. The rest of the engine (batch thread, fuzzer, SIMD tests) is moving to one conversion path that takes a settings pair and a kernel table and returns an outcome carrying a result code. This tool needs to follow so it keeps building and measures the same code path the application uses.

Right now the tool loops over a small table of cases. For each SIMD level, 0 and the maximum, it forks a child through `ChildPeakKiB`. In the child it calls `zel::ConverterForLevel(level)(input, nullptr, output, c.target, c.speed)` and returns the negated result as the exit value, and the parent prints the peak memory. That per-level function pointer is going away. Callers elsewhere now call `zel::ConvertFile(input, window, output, {rate, speed}, zel::BuildForLevel(level).kernels)` and read `.code` from the returned outcome. So the fix here is mechanical. I pass `{c.target, c.speed}` as the settings, take the kernels from `BuildForLevel(level)`, and negate `.code` so the child still reports the plain `ConversionResult` the way it did before.

I could keep a local wrapper that mimics the old function signature. I'd rather call `ConvertFile` directly, like the fuzzer and the tests do. A wrapper would only hide which entry point is being measured. The window stays `nullptr`, so no progress messages are involved. The rest is reformatting to the project's new line-wrapping style: the long case initializer and the `WriteFileBytes` call get rewrapped, and their behaviour does not change. There is no unit test for this tool. What I check is that it builds and still prints a result of 0 for every case at both levels.